The "agent supported update files" menu action (AgentSuportedUpdateFiles1Click) has no dedicated dialog registered. The update-files table cannot be viewed or edited through its own window the way the other miscellaneous views can. We need that window to list the table's rows and let the user pick a row. The user then enters the file server's IP address and writes it back to the device. The address has to be checked before anything is sent, and a bad one should get a clear "Please input a valid ip" message. This matters because a malformed address written to the agent would break later file updates.

The misc dialog test file has fixtures for the read-only views. They open a dialog against the simulator, compare what it shows with the simulator's rows, and read back any writes from the SET journal. The registry of dedicated dialogs maps menu click handlers to form factories. It has no entry for "AgentSuportedUpdateFiles1Click", so the update-files table has no dedicated form. I am adding TfrmAgentSupportedUpdateFiles under dialogs/misc and registering it with the other multicast and miscellaneous dialogs. The handler name keeps its existing misspelling, because that is the key the menu uses.

The form follows the pattern the other editable tables probably use. ListView1 holds the rows. Selecting a row fills ED_Index and ED_IPAddress and enables EditButton. ED_Index stays disabled because the index is the row's instance, not a writable column. An alternative would be to write every field from the controls, including the index. That would send a SET to the index column (the ...12.1.2.1.1.1 subtree), which the agent would probably reject and which is wrong anyway. So the SET carries only the address column, ...12.1.2.1.1.3.<index>, as an IpAddress.

Validation is the main edge case. An octet over 255, as in "10.1.1.300", must fail, and so must an empty string and a truncated "10.1". Each failure should raise exactly one message box with "Please input a valid ip" and send no SET. After a successful write, the dialog re-reads the table, clears the selection and the fields, and disables EditButton again. That is also why the test re-selects row 0 at the start of each case.

The test adds an UpdateFiles fixture. It opens the dialog and asserts at least one row and that EditButton starts disabled. It selects the first row and checks that ED_Index is disabled and holds that row's index. It then runs a table of cases. For every rejected address it checks the message-box texts and that the journal since the mark is empty. For the valid one it checks these things:
- no message box appears;
- exactly one SET is sent;
- the SET contains the line "…12.1.2.1.1.3.<index> IpAddress 10.90.90.9";
- no line starts with the index column's prefix;
- an SNMP GET returns the new address;
- after the re-read, the field is empty and the button is disabled.

SCOPED_TRACE on each address keeps failures readable. The test file needs the new header and QLineEdit. The simulator's row count for this table still needs a look; if it has no rows, the opening assertion fails first.